The start-up benchmark measures how long the due list takes to open, but the list form is now created lazily on first use. Today the harness finds no list, quietly skips the opening measurement and reports anyway. The measurement should include creating the list, and the benchmark should fail loudly when the list never opens in a run.

Right now, once the main window has painted, startFleet checks fleet::TerminFormular. When that pointer is null it reports and leaves as though no opening were wanted. Otherwise it starts the clock and waits for the list's first paint. With the form now made on demand, that pointer is probably null at this point every time. So the "opening" number is silently missing, or it would leave out construction cost that a user really pays. I will start the clock first and then call fleet::TerminFormularBereitstellen inside the timed span, so that making the list counts as part of opening it. If the list still cannot be provided, I fall back to reporting and leaving, as before.

That fallback means a run can still end without an opening figure. In main, once all runs are measured, I will check that due.opening has exactly runs entries. If it does not, I print an error and return 1, so medians are never computed from a partial set. A test should pin down that every run yields an opening value, and that a missing list makes the benchmark exit non-zero.